When a run is reclaimed or ends while an instance is still executing it, that instance's heartbeat keeps succeeding and the instance carries on with work it no longer owns. Heartbeats should notice that the run is no longer held by this instance and stop the execution. They should also keep stopping runs that were cancelled through the API.

Today Heartbeat calls RecordHeartbeat with only the run ID, then separately reads the run with GetRun and returns a bool that is false only when the status is cancelled. Nothing ties the heartbeat to the instance executing the run. If the run was reclaimed by another instance, or has already ended, the stamp still goes through and the claim stays alive. There are also two round trips where one would do.

I plan to pass s_->options.InstanceName to RecordHeartbeat. It will stamp the row only if the run still runs for this instance, and in the same step return the run's status, or none when it does not. The claim's Heartbeat then returns a three-way jobqueue::Held instead of a bool. It gives kLost when no status comes back, kCancelled when the status is cancelled, and kHere otherwise. Cancelled has to stay distinct from lost because the store guarantees a cancelled run is never reclaimed, and the queue will probably handle the two cases differently. The jobqueue Claim interface and its caller still need a look for the new return type. Tests should cover each of the three outcomes, including a heartbeat made after another instance has taken the run.